For a Discrete distribution, entering a shorter list of values over a longer one leaves the old values past the new end in place. They still show in the grid, and the next check rejects them. Also, a value entered by leaving a cell in the value column (selector -1) is refused as an invalid edit column selector. A shorter list should replace the old one completely, and -1 should be accepted like 1.

In DiscreteFromValues, the loop writes each entered value into d.u.discrete.pairs. When it meets the first missing entry, it stores the marker there and breaks. Every slot after that keeps whatever the earlier, longer list put in it. The check allows no value after a gap, so the stale entries both appear in the display and make the next check fail. I could clear the whole array before the loop, but that would also touch the probability side of the pairs. So I only fill the value slots after the first empty one with the marker up to DiscretePairs and then break as before. The count logic stays as it is.

Separately, the operation 3 selector check in ProcessDistribution accepts 1, 2 and -2 but not -1. A negative selector means the value came from leaving a cell, so -1 should mean the same as 1, and I add it to the accepted set. A test should enter five values and then two values with selector -1. It should pin DiscreteCount at 2 and the second value at 8, expect slots 3 through 20 to read as missing, and expect both the display run and the check run to succeed.